Rebuilding logs for many missing calls is slow. Each rebuilt log goes on the disc on its own, so a batch pays the full flush cost once per file. Logs rebuilt together in one run should reach the disc together, which costs far less. The guarantee that holds today must survive this: when any step of writing fails (creating, writing, syncing to disc, closing or renaming), the earlier log stays as it was, no temporary file is left behind, and each affected log reports why it was not written. This must hold for a single call and for a batch.

Today rebuild_scanned hands each call to write_rebuilt_logs. That function calls write_rebuilt_log per target, which goes through write_file_atomically: it creates a temporary file, writes it, closes it and renames it over the target. WriteStep lists only create, write, close and rename, so a test cannot fail the sync to disc, and every file is flushed alone. For a batch of calls that cost repeats once per log.

I plan to split writing into staging and committing. stage_rebuilt_logs will hand each formatted log to a shared StagedFiles, which records where it sits in the batch or why staging failed in a PendingLog. After the side-by-side work is done, one commit puts everything on the disc. With more than one call the files are flushed together. With a single call each file is flushed alone, because with one call there are few files and there is nothing to share. I will factor write_file_atomically into write_temporary, which takes a flag for whether to sync, and move_into_place, so that both paths use the same fault hooks and the same cleanup: discard removes the temporary file on any failure after it is created. I will add WriteStep::sync and update the comment on the fault helper.

The existing fault test loops over each fault and checks that a single call keeps kEarlierLog, leaves no stray name, and reports the right reason. I will add a sync/EIO case. I will also add a second call, PA2DEF, with its own earlier log and an EDI file in Logs, and run rebuild_calls over both calls in the same loop. For each call, written must be empty. There must be exactly one unwritten entry, with the fault's reason, and the file at that path must still hold the earlier log. The folder must list only Logs, PA1ABC.txt and PA2DEF.txt. That pins down both flush modes failing cleanly at every step.